The sinks that store the blurred rows and the detail difference are slower than they should be. Their per-part work should be compiled into the band sweep so it runs on the sweep's vectorised paths, not through out-of-line calls per row piece. Results must stay exactly the same.

Today InPlaceRows::write is an ordinary template member. It splits row y of the band starting at x0 into pieces and calls part(out, offset, count) on each piece, writing either straight into the plane or into the held boundary rows that held_row locates. DetailSink and StoreMaxSink call write through their operator() with lambdas that do finish_difference or lanes::copy_and_max. The compiler is free to leave any of these layers out of line. When it does, the lambdas get compiled apart from the sweep that drives them, and they probably lose the vector code paths the sweep is built for. The chain runs sweep, then sink operator(), then write, which uses held_row and calls the part lambda. So I force inlining at every link: write itself, the held_row lambda, each sink's operator(), and the lambdas they pass in. I add a short comment on write that says why.

The other option is to leave this to the optimiser, but that is what leaves these layers free to stay out of line now. Another is to flatten the sweep, which would pull in far more code than this chain needs. The attributes are GNU-specific, so any other compiler the project supports still needs a check.

The arithmetic does not change. The tasks_ == 1 shortcut and the std::max with 0 stay as they are, and NaN still passes through DetailSink. A test should check that the outputs are bit-identical for one task and for several tasks, including pieces that land in the held boundary columns. Any sweep sink I haven't covered here still needs a look.